Formatting a very large SQL script, such as a database dump with long COPY data sections, takes far more memory than it should. The whole formatted result is built up as one string before anything is written out. Every part that is copied as read, which can be most of a dump, gets copied again into that string. The formatter should be able to pass its output on piece by piece as each part is finished, so a file target can be written as it goes and the full layout is never held at once. The formatted text itself must stay exactly as it is today.

Today FormatScriptParts walks the parts and builds one std::string. For a verbatim part it assigns p.text into a local string, then appends that to out. For a non-verbatim part it skips blank text that has no delimiter and formats the text that is not blank. If there is a delimiter, it trims trailing blanks, adds lineEnd before the delimiter when delimiterOwnLine is set and text is non-empty, then adds the delimiter and a lineEnd. Before appending any part, it adds a lineEnd if out is non-empty and does not already end in a line break. So a verbatim COPY block is held twice: once in the input and once in out. The whole result is then held again by the caller until it is written.

I add an overload that takes a write callback and hands each piece to it as soon as the piece is ready. The existing string-returning version becomes a thin wrapper that appends to out through that callback, so both give the same text by construction. I don't build up a buffer in the new overload and flush it now and then. That would still copy the verbatim text, and the point is to pass p.text straight through untouched.

The hard part is the joining rule. It depended on out.back(), and that no longer exists. I keep a flag for whether anything has been written yet and the last character written, and update them from each non-empty piece and from lineEnd when the separator is written. An empty piece must not count as written, just as an empty append never made out non-empty before. The empty-parts case and the single plain-part shortcut simply write format's result once. The string version keeps its own early returns so that single result is returned without a copy.

Callers change too. The output side probably now gathers pieces for standard output and writes a file as the pieces come. The one-line formatter reports how far it has read so the input can be released. Tests should check that the callback version, joined together, equals the string version for mixed verbatim, blank and delimited parts, delimiterOwnLine, an empty formatted part between verbatim ones, and CR LF line ends.